When a TQ27 card's bit synchronizer does not answer, its set-up is silently not loaded. The card window opens as if nothing is wrong, and nobody is told, so the operator can run with a card that has no valid set-up. This happens at start-up and again on a failed Re Load.

The wanted behaviour: when the card library reports that the bitsync did not take its set-up, the operator sees one error box naming the card and is told to check it and restart. The fault also goes into the error log. Every failed Re Load should tell again. A card lock held by another program is not this fault and must stay quiet.

Today SendBitsyncSetup in the card window calls CardBinding->LoadBitsyncSetup with only the card and the set-up copy, then sets quick-react mode and clicks the speaker. Nothing asks for a result, so a TQ27ER_BITSYNCSETUP failure is lost. I'll pass a result out-parameter and, when it is TQ27ER_BITSYNCSETUP, fire a std::function callback on the card window. The main form wires that callback in CreateCardWindow, before BuildPanels, so the sends made while the window opens are caught. Any other result, including TQ27ER_CARDLOCKED, stays silent.

The box must not appear during start-up or inside the Re Load click. Showing it then would block halfway through building windows, and it would sit in front of windows that are not yet shown. So the main form's BitsyncSetupNotLoaded writes the log line at once and posts a private WM_APP-based message carrying the card in wParam. The box is raised in an OnMessage override, once the message loop runs.

A window's opening sends its set-up twice, so a naive post would give two boxes. I'll keep a per-card pending flag: set it when posting, ignore further reports while it is set, and clear it after the box is answered. The log line sits behind the same guard, so it is written once per box, not once per send. A later failed Re Load then posts again. Card indices outside 0..OperatorMaxCards-1 are ignored on both sides. If ShuttingDown is set when the message arrives, I skip the box but still clear the flag. The box is owned by the main window's Handle() so the main window waits for the answer, and it goes through the ShowMessageBox seam so tests can record it.

The test should run three setup results: bitsync failure, card locked, and none. For the failure case, nothing may be boxed inside Start(). After pumping messages there should be exactly one box with the exact "BITSYNC FAIL" text naming Card 2, owned by the form handle, and one log line. The card window should be visible. A Re Load click followed by another pump should give a second box and a second log line. For card locked and none, there should be no box and no log line.